The sheet tests keep a separate copy of the radio configuration: a test-only conditions object whose modelType, duplex and name-display values are set alongside the options the radio code already reads. The two copies can drift apart, and a sheet can then be built under settings that differ from the rest of the fixture. Sheets should read the same options the fixture already configures, so there is one source of truth.

Today ShippedSheetCellsTest owns a testing::RadioSheetConditions member. In its constructor it sets modelType 3, duplexEnabled and nameDisplay on that object, and Environment() passes it into SheetEnvironment. The engine side is being reworked: SheetConditionSource now hands out a RadioConfiguration, the same type the radio options hold, and the old SheetConditions struct is going away. The fixture's options object probably already serves as that source, since the benchmark and the setting-sheet tests pass options straight into the environment. That makes the conditions member and its header redundant here.

So I drop the include and the member, and pass options in Environment(). The constructor needs only nameDisplay set on options.values. I assume the fixture already sets model 3 and duplex, because the benchmark sets them explicitly and this test does not. That still needs a check against RadioFixture. The bank sheet's open flag stays as it is. The existing cell tests should pass unchanged. If they do, model, duplex and name-display values are reaching the sheet through options.